The dashed divider in the directory view's "load into slot" popup is currently an ordinary, enabled entry that the pointer and arrow keys can land on. It should be a real separator line that cannot be selected, matching how the other popup menus in the program should behave.

Today the views menu, named "AdvPopupMenu2", has a divider that is an ordinary action. The test asserts that no action in the menu is a separator and that `menu.divider()` is enabled. So keyboard navigation stops on a row that does nothing. The fix is to make the divider a proper separator, the same change that is probably going into the slot menus and the picture menu. Disabling the entry is not enough, because a disabled row still reads as an item. A separator lets Qt skip it.

For this test, I change the loop over `menu.actions()`. It should expect `isSeparator()` to be true exactly for the divider and false for every other action, printing the text on a failure. The enabled check on the divider goes away, since a separator has no meaningful enabled state. The captions list stays the same. A separator can still carry its dashed text, which the expected list apparently relies on, though that is worth confirming. The enable and disable checks on the load and new-combination entries stay as they are.